The GUI test files each carry their own copy of the code that grabs a widget and saves it as a PNG in the screenshot directory, and some tests inline it again. Screenshot saving should live in one shared place so every test saves images the same way.

The main window tests and the batch window tests each define a local SaveScreenshot in their anonymous namespace. It creates KELVANE_SCREENSHOT_DIR, grabs the widget, asserts the image is not null, and expects the save to "<dir>/<Name>.png" to succeed, tagging failures with the name. The batch window file also inlines the same steps for batch-running.png and has a separate SaveTrackBarScreenshot that hardcodes preview-marked-clip.png. These are copies of one routine, and they already differ: the inlined ones do not report the name on failure.

I'll put a single SaveScreenshot in a kvtest namespace behind a shared Screenshot.h. Each test file includes it and adds a using-declaration, so existing call sites stay as they are. The inline block and SaveTrackBarScreenshot become calls with "batch-running" and "preview-marked-clip", which keeps the same file names. The new source probably needs adding to the test build, and the target still has to define KELVANE_SCREENSHOT_DIR. ASSERT_FALSE only returns from the helper, so callers keep running after a null grab, whereas the inlined batch-running block used to end the test there. The tests should still produce the same PNGs.